The current row within the event block is kept on the song model, alongside a saved count that exists only so the final flush can fake the event count. That row belongs to the track being decoded. It should live with that track's decoding state, and the end-of-track flush should no longer temporarily overwrite EventCount.

Today OpenEvent bumps SongModel::EventRow and, when it reaches kRowsPerBlock, calls FlushEventBlock. FlushEventBlock works out the first record from m.EventCount. FinalFlush has to stash EventCount in LastEventCount, round it up to a block boundary, flush, and then restore it, just to steer that calculation. ParseTrack also has to reset both fields. The row index is really per-track decoding state, so I am moving it onto TrackDecoder as EventRow, defaulting to -1. I am also passing the block's last record to FlushEventBlock explicitly, so FinalFlush can pass the rounded value without touching EventCount. I could keep a save/restore of the row on the model, but that keeps the hack the change is meant to remove.

This means OpenEvent needs the decoder, and so does FlushEventBlock, while AddDeltaToLastRow already takes it. Every caller has to thread it through: DecodeChannelRun, DecodeSysex, and here OpenMetaRow and OpenTextRow. Those two lose their const decoder parameter, because OpenEvent now mutates it. Any other OpenEvent callers still need a look. Tests should check that a track whose event count is an exact multiple of the block size flushes correctly, that the final partial block is written at the right firstRecord, and that the last row gets the right attached delta.